When two stop signals arrive back to back, the second should end the program at once, after putting the programming lines at rest. In the threaded window, though, the two handlers can run on two threads at the same moment. The stop count can then lose one of them, so the immediate exit never happens. Both signals must always be counted, wherever the handlers run.

Right now onStopSignal keeps stopCount and lastStop as volatile sig_atomic_t. It bumps the count with a plain read, add and write, then checks whether the count has reached 2. That is fine for one thread, where a handler can only interrupt ordinary code. The window has several threads, though, so the kernel may deliver SIGINT and SIGTERM to two threads at once. Both handlers can read 0 and both write 1, and then neither calls restOnce or writes the "ending at once" message. I'll make both variables std::atomic<int>. The handler then uses fetch_add(1) and tests the returned value plus one against 2, which gives exactly one handler the second slot. The file already uses std::atomic for restPort, firstStop and installed, so this matches. Atomics are only usable in a signal handler if they are lock-free, so I'll add a static_assert on is_always_lock_free rather than assume it. StopSignalCount and LastStopSignal change to load().

One thing is still open: which signal counts second, and so which one ends up in lastStop, depends on timing. The window's test should therefore accept 128 plus either signal as the exit code for the two-signal case. The single-signal cases should keep their exact codes.